Today, a STEP file whose styles crash the reader while it reads colours, names or layers makes the whole import fail, even when its solids are fine. Such a file should still open with its solids, and a warning should say that its names and colours were lost.

Right now askStepReader accepts a single bool, failNamesAndColours, and the implementation turns it into a request flag inside the function. That means a caller can send only that one fault, and it has no way to ask the reader for plain solids. For a retry, importStep has to be able to request "solids without names and colours". Tests also need a way to make the reader crash whenever that plain mode is not set. Adding more bools to the signature would not scale, so I'm changing the parameter to an unsigned flags word that the caller builds and that gets passed through to the ReaderRequest as is. Next to the existing ones I'm declaring kReaderPlain (8) and kReaderCrashNamesAndColours (16), which leaves kReaderStall at 4.

Several other places have to change with it. The reader executable needs to recognise bit 8 and bit 16, raising SIGSEGV for 16 unless 8 is also set. importStep needs to combine its fault bits, and when a run fails without having been stopped, it should retry once with a fresh reader using faults | kReaderPlain and add a warning at the front. A test should show that a crash-flagged import returns its solids along with that warning, and that a run which was stopped gets no retry.